Some players keep Gribo's store in a folder of their own and link it into the config folder, as a dotfiles manager does. They also edit it by hand while the game runs, for example to change the hunger or to add a section of their own notes. The game should treat the edited file as the base of its next life-clock tick. It should count hunger from the value the player wrote, keep the player's own section, and save through the link, leaving it a link with no stray files beside it. Otherwise the edits, and the setup itself, are quietly lost.

The end-to-end tests start the real program through `GameRun` against a temporary home and read the store back from disk. `waitFor` polls the process output until a condition holds, and it gives up after a fixed 60 seconds or when the process stops. None of the current tests covers a store reached through a symlink, or a store that changes under the running game. So the path a dotfiles user relies on has no protection. Nothing checks that the game reads the file again rather than trusting its copy, or that a save leaves the link alone instead of replacing it with a plain file.

The behaviour itself belongs to the store layer. There the synced store gets a way to look at its file again before each handler. The cache in front of it must also write a value again when the backend has changed since the last write. A second vet's cure of "0" after the player typed "42" must reach the disk and not be skipped as already stored. That cache rule gets its own unit test. What is missing here is a test that proves the whole chain works against a real file, a real link and the real clock.

The new test writes a baby store with `datenourrit` set one hour before now. `stampNow` computes that with `gribo::hourStamp` from the local `QDateTime`, so the game's clock and the test's agree. The test links the store into the config folder and starts the game with `gribo.store.debug=true`. It waits for the "gribo.store: read" line before editing, so the edit lands after the startup read and not before it. The file is then truncated and rewritten in place, as some editors do, with `faim=42` and a `[perso]` section added. `babyFedAt` builds both versions so they differ only in those parts.

The first tick comes 20 seconds in, and today `waitFor` allows up to 60 seconds every time. I want that deadline to be a parameter. It defaults to 20 seconds because a deadline only ends a test that is already failing, and shorter waits fail faster. This test passes 60 seconds to cover the tick. The condition it waits on is `datenourrit` in the linked file changing away from the stamp it wrote.

The hour boundary needs care. If the tick falls just after the hour turns, two hours have passed, not one. So the test reads the new `datenourrit`, takes the difference from the stamp it wrote, and expects `faim` to be 42 plus 100 per hour counted. It does not hardcode 142. After the wait, `runFor(0)` runs before the final read of the disk.

The test then pins the outcome. It checks `faim` is counted from the hand-edited value and `perso/note` is still "bonjour". The config entry must still be a symlink whose target is the pet file's absolute path. The config folder, listed with `QDir::System` so a dangling link would show, must hold only Gribo.conf. The player's own folder must hold only gribo.conf, with no temporary or backup file left by the save. The other files also rename the store types (`SettingsFile`, `playerStoreFile`, `MemorySyncedStore`). That probably needs a look wherever the old names appear, though this file only uses the `storeOnDisk` helper.